The EDS store — listing the EDS files in the folder beside the program, registering explicit paths, resolving a name to a file, and importing a file into the folder — sits inside the big global settings object today. Nothing can use it without building that whole object, settings loading included. The network model needs EDS paths through a narrow service interface, and tests want to exercise the store alone. The store should stand on its own, built from just the program directory. Existing callers of the global's EDS methods should keep working with unchanged behaviour.

Right now the EDS logic consists of `CGlobal::ScanEdsFolder`, `AddEdsName`, `RegisterEdsPath`, `GetEdsPath` and `ImportEdsFile`. All of them read `edsNames_` and `edsPaths_` on the global object, and they build the folder through `EdsFolder()`, which appends "edsfile/" to `programDir_`. That code needs only a directory and two containers. Because it lives on `CGlobal`, though, anyone who wants EDS behaviour has to construct the global, and constructing the global loads Norvane.xml. `EdsIdentity` and `ReadEdsIdentity` are declared in the global header for the same reason, even though they only use the INI reader.

I'm moving this code into an `EdsStore` class. Its constructor takes the program directory and stores `folder_` once, as that directory plus "edsfile/". The methods become `Scan`, `AddName`, `RegisterPath`, `Path` and `Import`, with the same bodies, now working on `names_`, `paths_` and `folder_`. `kNoEdsName` and `ImportResult` move into the store. `CGlobal` keeps aliases to them and thin forwarding methods, so existing callers and the current EdsStore tests that go through `MakeGlobal` do not change. I considered having the global pass in a folder getter, or making the store hold a back-reference to the global. Both would keep the dependency on the global that I'm trying to remove. Caching the folder string is safe only if the program directory never changes after construction. That's probably true, but I should check that nothing reassigns `programDir_` later.

There is one ordering trap in the constructor. `edsStore_` is built from `programDir_`, which belongs to `CGenGlobal`. The base class is constructed first, so that member is ready by then. But `programDir` itself has already been moved into the base, so I must pass the member, not the moved-from parameter. `edsStore_` should also be declared after `settings_`, so that the member-initializer order matches declaration order.

Behaviour must stay exactly the same. Scan clears the list, puts the placeholder first, then appends the files with an EDS extension as sorted stems. A missing folder leaves only the placeholder. Path still prefers a registered path, then falls back to the ".eds" name in the folder, with the existing handling when that file doesn't exist. Import still takes only the file name from the path, returns position -1 for an empty stem, creates the folder, reports whether the copy succeeded, and lists the name even when the copy fails. The new EDS store header needs `ReadEdsIdentity`'s declaration. I also need to check whether other code includes global.h just for `EdsIdentity`.

The test should build a bare `EdsStore` on a temporary directory containing a single "b.EDS". It should check that `Folder()` is the directory plus "edsfile/" and that `Names()` is empty before any scan. Then `Scan()` should return 2 and list the placeholder followed by "b", and `Path("b")` should resolve to the on-disk "b.EDS". Finally, imports of an empty path, a bare folder path, and a path ending in ".." should each return -1 with nothing copied, and the list should stay at two names.